Status texts travel from the update core to its views as English strings. Every view that shows text to people then has to re-parse and re-translate those strings, and "Data transmit" numbers are read back out with sscanf. This is brittle: a small wording change can break the match silently. The status line should instead travel as data that each view puts into its own language. JSON output must stay in English.

Today the header declares isDataTransmit, which tests for an English prefix, and shownStatus. shownStatus takes an English status, scans the "%d / %d" numbers back out after the "Data transmit  " lead, and otherwise looks the whole string up as a translation key. The JSON view uses isDataTransmit to drop a write step's block-by-block texts. The trouble is that the core bakes English and numbers into a string and every consumer has to undo that. Translating inside the core is not an option, because JSON must stay English. A better prefix check would still tie every view to the exact wording.

So I am replacing both functions with statusText, which takes a StatusLine (Blank, Erasing, DataTransmit with offset and total, Completed) and an optional language. Blank gives an empty string. Because StatusLine lives in the view header, this file only needs a forward declaration. UpdateView::setStatusText becomes setStatus. writeBlock passes a StatusLine, and CJsonView compares and stores StatusLine values, with the reset at step start becoming `lastStatus_ = {}`. CJsonView emits the English text by asking for English explicitly. The other views still need checking. The tests should pin down three things: every kind but Blank differs from English in Japanese, none of them contains "Erasing" or "Data transmit", and only DataTransmit keeps "4096 / 16384".